When a status reply arrives without one of its keys, the link sends a ping to prove whether that reply is complete. If the request is abandoned while that ping is still out, whether by Disconnect, a restart, a new download or a forced unload, it should end at once with no reply. Nothing about the unit should be remembered from the unfinished proof, and the ping's late answer must not be taken for anything. A later reply missing the same key should be proven again.

The case I need to cover is this: the unit drops the vendor key from its status reply, the held reply waits on a ping, and the ping's answer is delayed. I have not yet checked how the held-reply wait reacts to an abandon during that ping. It may run on until statusWait expires. It may hand back the held reply as if the ping had proven it. It may record the unit as one whose replies lack the key, so the next reply is trusted without a ping. Any of these is wrong: an abandoned request owns nothing, so it must return an empty record, leave no verdict about the unit, and the ping's late answer must be dropped as stray bytes. Abandoning is the right place to drop the pending proof, rather than leaving it to the next request. The next request may be a different command, and it must not inherit a half-finished proof.

The test sets two faults, the dropped vendor key and a one-time 300 ms delay on the ping's answer. It abandons 50 ms after the ping is seen. It checks that Get_Status returns an empty record, that the abandon really fired, and that the call returns within statusWait plus 250. It then waits 400 ms so the late answer lands while nothing is on the wire. A second Get_Status must give a real record with Vendor 0, and the ping count must be 2, which shows the second reply was proven again and nothing was kept from the first. I also want a fuzz check on where a reply's text counts as a complete line, because cutting held replies depends on it.